The app context carries the process-wide state (form rules, event texts, labels, conversions, temporary passwords, search results, the link) by value. That pulls heavy headers into nearly every layer and ties ownership to a services holder. The state should be owned at the composition root, with the context only referring to it. The document test bed should build its context the same way the program does.

The context header currently includes PromLink, SearchResults, ConversionList, LabelTable, EventTexts and FormRules. So every file that reaches the context also drags in link and template code, and the context owns that state. I am turning AppContext into a holder of platform services plus references. Its constructor will take a State struct of references, and the objects it points to will live in a composition root, ProgramState. ProgramState owns them and outlives the context. A forwarding-only context keeps dependencies thin without splitting every caller's access path.

In this test bed the member context_ is constructed from the marshalled prompt. It becomes a ProgramState built from the same prompt. Because the context header now only forward-declares PromLink, I include document/ProgramState.h and link/PromLink.h here. The fixture probably uses the link, so it needs the complete type. Other fixtures, benches and tests need the same swap. The tests themselves should pin down that documents, link and archive still behave as before with the state held outside the context.